The firmware updater can only reach a camera through a locator that something else has to install. Without one, every request fails with UPDATE_ERR_CAMERA_NOT_FOUND, so a program that calls UpdateFirmware with "-s <serial>" cannot update the real cameras Tavrin::System enumerates. The updater should find the camera among the system's cameras by serial number. It should initialise that camera for the update if needed and leave it as it found it, so a camera the application already has open stays open.

Today the update path takes the installed CameraLocator under g_stateMutex and calls it with request.serial. If no locator is installed, the camera is simply null and the updater throws UpdateFailure with UPDATE_ERR_CAMERA_NOT_FOUND. The header comment says the device layer installs the locator. In practice that leaves the updater useless unless someone wires it up, and the tests only ever exercise their own locators. I want the null-locator case to fall back to Tavrin::System's cameras, and SetCameraLocator(nullptr) to mean "use the system again".

The fallback gets System::GetInstance(), lists cameras, and calls GetBySerial. An exception from GetBySerial is treated as "not found" by returning null, so the existing error path still applies. The tricky part is lifetime. The updater wants a shared_ptr to an INodeMap, but that node map belongs to a camera, which belongs to the system. So I return an aliasing shared_ptr whose owner is a small holder of the system and camera. The holder remembers whether it called Init itself. On destruction it calls DeInit only in that case, catching Tavrin::Exception in case the camera disappeared mid-update. It drops the camera before the system. I keep the CameraList in a narrow scope so it does not pin anything longer than needed. I rejected re-initialising unconditionally, because that would break an application that already has the camera open.

The usage comment's example should change from "SIM-1" to a simulated serial like "24000001", and the locator header comment needs updating. The test should clear the locator and enable two simulated cameras via TAVRIN_SIMULATED_CAMERAS and TAVRIN_TRANSPORTS. It should then check three things: updating "24000002" writes the firmware file, an unknown serial gives UPDATE_ERR_CAMERA_NOT_FOUND, and the camera comes back uninitialised after an update the updater opened. It should also check that a camera the test initialised stays initialised. It must release its own references before ReleaseInstance.